The combo box and list code has a few lines that do not follow the project's formatting style. A lambda passed to find_if is broken across lines in a way the formatter would not choose, and the CB_SELECTSTRING and CB_FINDSTRING handlers each hold one expression that runs past the column limit. The goal is for this file to match what the formatter produces, the way the other sources are being brought in line, with no change in behaviour.

In Insert, the sorted path uses std::find_if with a lambda that calls platform::text::GbkCompareNoCase. Right now its body sits on its own indented lines. In ComboBoxProc, the CB_SELECTSTRING and CB_FINDSTRING cases each have a single ternary: size == 0 gives -1, otherwise FindEntry is called on the wParam start index cast through LONG_PTR to int, with ArgText(lParam) and false. Both ternaries go past the line limit the rest of the code keeps to. This is a style problem, not a bug. Other sources are getting the same cleanup, such as wrapped long calls, split one-line if statements and reflowed ternaries, so I am matching what the formatter would produce rather than hand-picking a layout.

I will put the lambda on one line after a break following the find_if iterator arguments, aligned under the opening parenthesis. I will split each ternary so that ? and : start their own continuation lines. I am changing only whitespace and line breaks. Tokens, casts, argument order and return values stay exactly as they are. That includes setting data->current and calling SetComboText when a match is found. No new tests are needed. The existing combo box tests for sorted insertion, select-string and find-string should still pass, and I will run a clean build plus a formatter check on this file to confirm nothing else moves.